Two near-identical hand-written thread queues exist today: one passes inflated blocks from the unzipping thread to the XML parser, the other passes cell chunks from the sheet parser to the loader. Each carries its own mutex, condition variable, depth of 4 and open/close logic, so fixes land in one but not the other. The chunk queue also has no way for the consumer to give up, so a producer that is waiting for room can block for good. I want one shared bounded hand-off between threads, with the same behaviour in both places, and the block recycling kept.

In the package reader, BlockQueue holds a deque of strings behind one mutex and condition variable. Push waits until fewer than kDepth (4) blocks are queued or the consumer called Stop, and returns false once stopped. Pop waits for a block or Close. The same lock guards a spare list that Recycle and Recycled use to hand emptied buffers back to the producer. The sheet loader's ChunkQueue repeats the Push, Close and Pop logic for CellChunk, but its Push waits only on size below 4 and has no Stop. So the waiting logic is written twice, and the two copies already differ.

I'll put a template, BoundedQueue<T, Depth>, in the shared header next to XmlWriter. It has Push, Close, Stop and Pop with BlockQueue's meaning, so ChunkQueue becomes an alias and gains Stop for free. BlockQueue will derive from BoundedQueue<std::string, 4> and keep only the recycling. Its spare list needs its own spareMutex_, because Recycle and Recycled run on different threads and the base's mutex is private. I'd rather not make the base mutex protected or put a free list into the generic queue: recycling is only useful for big string buffers and has nothing to do with flow control. The cap on the spare list becomes a literal 4, matching the depth. The condition_variable and mutex includes leave both .cpp files and go to the header, and deque, which the header already includes, leaves the loader.

Whether the sheet loader should now call Stop when it quits early is a follow-up that still needs a look. A test should pin down that Push blocks at Depth items and resumes after a Pop, that Stop wakes a waiting Push and makes it return false, that Pop drains the queued items after Close and then returns false, and that Recycled returns a cleared buffer or an empty one when nothing is spare.